The half-register type in the SIMD layer, along with its loads, stores and joins, is going away. The int32 multiply-add kernel Vector_MulCAddC_32S still builds on it and needs to move off it. Its element rule, saturating and with NaN giving -2147483648, must stay exactly as it is today.

Right now the vector path of Vector_MulCAddC_32S handles one int32 register in two passes. A convert lambda takes a Half<int32_t> from lo_half or hi_half, widens it with to_double, scales, adds and clamps to [lo, hi], then calls trunc_i32 to produce a half. join<int32_t> puts the two halves back together. Other kernels are dropping Half: the conversions' trunc_into and the divider's by_halves now widen with to_double_lo and to_double_hi and let a two-argument trunc_i32 pack both double registers into a single int32 register. This kernel should follow that same pattern so the Half alias can be deleted.

My plan is to have the lambda return the clamped Vec<double> and feed both halves to trunc_i32 in one call. The NaN and overflow behaviour does not change. vmax(NaN, lo) still yields lo, whose truncation is -2147483648. Values above the range clamp to hi before truncation. A test should check lane order across both halves and cover NaN, overflow above the top bound, values far below the range, and tail lengths, comparing every case against the scalar rule.